The DXF writer can only emit open light-weight polylines, so closed shapes such as outlines and rectangles have to be drawn open or have their first vertex repeated. We need a way to emit a truly closed polyline that CAD tools treat as closed. Existing callers should keep working unchanged.

Right now addPolyline stores a polyline entity, and text() always writes group code 70 as 0 for it. That means every LWPOLYLINE comes out open. A caller wanting a closed outline can only repeat the first vertex at the end. That draws the same picture, but CAD programs see it as an open path with a doubled point, not as a closed shape. DXF marks closure with bit 1 in code 70, so I want a closed flag per entity, written as 1 when set.

I'll add a defaulted bool closed = false to addPolyline, so existing call sites compile and behave as before. Entity gets a closed member placed right after polyline, which means both aggregate initialisers in addPolyline and addLine have to insert it in that spot. addLine always passes false. The header comment should say that the vertices of a closed polyline do not repeat the first point. Tests should check that code 70 is 1 for a closed polyline and 0 for an open one and for the default call, and that the vertex count in code 90 matches the vertices passed.